The new-definition and delete-definition dialogs for limits and loss/gain do too much. They add, copy and delete definitions, write the remembered name, and refresh and raise the editor, all from their own button and list handlers. That makes them hard to test on their own and unlike the test-definition dialog. I want each dialog to report only what the user does: the name typed, the rows chosen, the buttons pressed, and the window losing focus or closing. The editing work should happen in one place outside the dialogs, with the same behaviour and messages as today.

Today NewDefinitionDialog carries DBCombo1_Pick and DBCombo2_Pick, which move the source and destination views to the combo's row. Command1_Click calls AddNewDefinition and shows the "exist" or "refused" message. On success it refreshes both views, moves to the new rowid, repaints, writes lastName() and selects the definition in the editor. Command2_Click runs CopyDefinition. Form_Deactivate and Form_Unload write lastName() themselves, and Form_Unload also refreshes and shows the editor through showEditor(). The signals addNewClicked, copyClicked, sourceChosen and destinationChosen already exist, so the handlers duplicate what the signals could drive. DeleteDefinitionDialog has the same shape with DBCombo2_Pick and Command1_Click. The free functions newlim(), newlos(), dellim() and dellos() hand out the single instances.

I am moving the handler bodies into step functions next to RefreshEditorData and SelectEditorDefinition, with a shared ShowEditor(kind), and connecting them to the signals. The dialogs gain kind() and keep the views public through sources(), destinations() and heads(). Form_Deactivate and Form_Unload emit deactivated and closing with the trimmed destination text instead of writing G.defEdit. The delete dialog exposes clearName() and showList(), the latter a rename of fillList, so the step can clear the box and reread heads(). It also gets a closing() signal. The limit kind clears the box even when nothing matches, and I keep that. This follows the test-definition dialog, which is being reshaped the same way.

The add step also handles AddResult::TooLong with a message, since the old handler would probably fall through to showEditor silently. Every caller of the removed accessors and of Command*_Click still needs a look. Tests should pin down the following. An existing name gives the "exist ( name )" message. A refused add or copy names the definition. A successful add makes it the destination and the editor's current definition. Closing and deactivating store the destination as the last name.